The unit simulator cannot act like a unit that stops taking bytes off the serial line. That leaves no way to test what the program does when its output backs up and a command never goes out. We need a mode, selectable as "stall" on the command line, where the unit never reads the line, so that path can be exercised.

Right now the simulator's run loop always polls the line descriptor m_fd for POLLIN next to the signal descriptor, so every mode drains whatever the program writes. The existing modes (silent, slow, split, garbage, flood, fixed) only change how replies come back. None of them changes reading. To make the program's writes pile up, the simulator has to stop reading the line while it keeps watching for signals. poll ignores an entry whose descriptor is negative, so I can pass -1 as the line descriptor when the mode is Stall. That keeps the rest of the loop and its timing logic as it is, and avoids a separate loop. Stall also needs a case in scheduleReply's switch. Since nothing is ever read, that case is never reached, and sending it down the Normal/Fixed path is the least special-casing.

Beyond the enum and the run loop, this file needs three things: a line in the Modes help text, "stall" in the --mode option's list, and a branch in the mode-name parsing so it is not rejected as an unknown mode. A test should pin down that when the line does not take a command, the program says so instead of going on silently, using the "did not go out" wording the program now produces.